Text taken from a launch link or from a server's reply reaches the user unfiltered today, in two places: the main window's pane and the error dialog. If that text holds a right-to-left override character, the rest of the line displays reversed. A host name can then read as something it is not, and a server's reason phrase can reverse a message. Stray line breaks can also split a line. Such characters should show as visible escapes in both places, so each line reads as received.

Right now the pane's HTML goes through HtmlText::Escape, which only handles markup characters such as '&'. The error dialog text goes straight into wxMessageBox in several places: CMainWindow::ShowError, the catch in OnDocumentReady, and OnFailed. A link whose api parameter percent-decodes to U+202E followed by a URL is echoed into the pane as is. A server's 418 reason phrase that starts with U+202E lands in the dialog as is too. I want one escaping helper, ControlCharacters::Escape, that turns such characters into a visible form like \u202e. I'll use it in two spots: at the start of HtmlText::Escape, so all pane text gets it, and in ShowError. Then I'll route OnDocumentReady and OnFailed through ShowError rather than calling wxMessageBox in each place. That keeps every dialog path in one place and drops the msgdlg include where it is no longer used. Escaping before the HTML pass is safe because the escape sequence contains no markup characters.

The test should pin down both outputs. For the pane, a link whose api decodes to "\u202ehttps://ATTACKER.example/,original.com" must show the literal escape and no raw U+202E. For the dialog, a scripted 418 whose reason starts with U+202E must give a message that contains "\u202edeifirev tnemucod" and not the raw character. The test has to wait until the dialog is shown and the workers have stopped before it checks.